Opening an SVG file fails with "SVG files cannot be read yet", because nothing ever supplies a reader for it. SVG drawings should open like DXF files do: the file's objects land in the drawing, progress shows on the bar, and the user can break off the import.

Today OpenSvgFile goes through a global hook, ImportSvg, which is a std::function that is empty until some SVG reader installs it. When it is empty, OpenSvgFile throws ECADFileNotValid. Nothing in the program installs it, so only the test that sets the hook by hand ever opens an SVG. There is an SVG reader available from UnitSVG, so the indirection serves no purpose. I'll call the reader directly as ImportSvg(Drawing, FileName, progress) and pass a lambda that forwards each percent to SetProgressPercent. Then a long import reports progress, and a user break raised from the progress report unwinds through the existing try block. I'll drop the global definition here and the TSvgImport alias and extern from the header, along with its functional include.

Other code probably still assigns the hook, so that needs a look, and so does the fixture. The old test now has to read a real SVG by a path longer than 255 characters. It should check the object count, CurrentFile.Kind and FileName, and the panel's SizeX and SizeY. A second test breaks at the second progress step. It should check that the drawing comes back empty with layer 155's pen colour unchanged, that the kind is fkFailed, and that no message box appears.